Nothing today shows that the longest swim with splits, a 1500 in 50 m splits, works from end to end. That swim fills all 30 split columns of a row. An off-by-one at the last column could silently drop or leave unscaled the final split, and nothing would catch it. A swim needing a 31st split has no column, so it must be refused.

We want test coverage that locks in three things: all 30 splits of a 1500 are rescaled and saved, a 31st split is rejected, and 1550 in 50s is flagged as too many splits.

The existing rescaling tests use short swims with a few splits. The split-count checks cover the 1500/50 case, a case well past the limit (1650/50), and a split longer than the swim (40/100). What is missing is the boundary itself. Nothing checks that `rescale_splits` handles a full `SplitTimes` array of 30 entries, or that `SplitEntry` can be reset to 30 rows, filled and shown as complete. Nothing checks the exact step from 30 to 31 either. An error in a loop bound or an index would most likely show up first at the last column, so that is where I want the tests.

I'll build stored splits of 3000 + 25n hundredths for n from 0 to 29. They sum to 100875 (16:48.75). The target is 96840 (16:08.40), exactly 24/25 of that. With this ratio every split scales to a whole hundredth (2880 + 24n), so no rounding adjustment is involved. Any mismatch then points to a real error at the boundary, not to rounding policy. The 30th split comes out at 3576, so `entry.row(30)` should read "00:35.76". The entry must report `complete()` and `matches(96840)`. Asking `rescale_splits` for 31 splits from the same array must return nothing. I'll also assert that `splits_for(1550, 50)` is 31 and that `split_count_problem` is non-empty for it. That pins the limit from both sides.

The screen layer needs the same check. A companion test there stores a 1500/50 target with these splits. It rescales to 16:08.40, expects 30 rows with "Split 30" at 1500 and "00:35.76", and expects "On target.". It then saves and reads the stored splits back. That way the database path is covered at the full column count too.